Today the panel's serial ports can only be chosen through a process-wide setting. The main-window tests call setPanelPorts before each window, and the benchmark sets the KTV_PANEL_PORTS environment variable. That global state is hidden, can leak between tests, and makes it awkward to build two panels on different ports side by side. The wanted outcome is that whoever creates a main window or a windowless panel passes in the ports to scan, along with the link intervals.

Right now MainWindow takes a LinkTimings and builds the panel's pieces itself: the PanelState, DeviceLink, ConnectionManager, BulkTransfers and LiveEdits. It also wires the after-connect hook to SyncAfterConnect. The ports come from somewhere global. The tests' testTimings helper only lowers mutePause to 50. startWithoutPorts, startConnected and firstScanAfter100ms each call setPanelPorts first, and the window picks the ports up later. The link-support Panel struct repeats the same assembly, and the real-timing tests have to call setPanelPorts between connecting two panels.

I'll move that assembly into a PanelSession that is built from a SessionOptions. The options carry the timings and a ports callback, so each owner supplies its own list. The window's default for the options is empty, so the call with no options still compiles, although what the ports default to when no callback is given still needs a look. I'm choosing a callback over a fixed list because the connection probably asks for the ports on every scan, so a caller could supply a list that changes. Keeping the member names in MainWindow as references into the session means the handlers stay as they are. Moving the connect-hook wiring into the session keeps the sync behaviour in one place.

In this file, testTimings becomes testOptions(ports), which returns options with mutePause 50 and a ports lambda that captures the list. Each setPanelPorts call goes away. The benchmark, the link test support and the real-timing tests move over as well. The tests should still show three things: no ports means no connection, a single simulator device connects and syncs, and the first scan sends nothing within the first 50 ms but does send frames within 2000 ms.